On the settings page, a long option in a menu picker can still be cut short with an ellipsis in some languages, most visibly when the main window is at its first, smaller size. At that size the control column shrinks to its narrowest and stops giving the picker enough room. Every choice should be shown in full in every language, whether the page is wide or at the window's first size, and the row's title should give way instead.

The current test builds each settings page at a single default size. For every language it compares the integer `fontMetrics().horizontalAdvance` of each item against `MenuPicker::textWidth`. Painting elides with the integer metrics against an `int` width, and `sizeHint` also takes the longest of the integer advances. The control column is fixed between a minimum and a maximum width no matter what it holds. So the narrow case, a window at its first size where the column drops to its minimum, is never exercised. The test's measurement also doesn't match how the painter lays text out to fractions of a pixel. A text can pass the check and still pick up an ellipsis on screen.

I want the test to ask the question the painter answers. I'll add a shared static, `MenuPicker::shownText`, built on `QFontMetricsF::elidedText` with a `qreal` room. The paint path and the test both use it, so "cut" means exactly what the user sees. Widening the threshold in the test alone would just hide the mismatch. `sizeHint` moves to float metrics plus a spare pixel for rounding. `ControlColumn` gets a Maximum size policy and a minimum size hint that never drops below its content's minimum width, so the title gives way. The data function now runs each language twice: once on a wide 1100×820 page and once at the 920×740 first-window size. The check should report nothing cut in either case.